The stale window for open usage records is hard-coded as 11 minutes in the store. The reader also spells out the LICENSE table's index names and table probe on its own. Both sides need to agree on one definition of the usage table's schema and timing, so the values cannot silently drift apart.

Today the store class defines kStaleMinutes as a literal 11. Its comment says that open records not confirmed for this long are stale. Separately, the reader hard-codes the LICENSE_OPEN and LICENSE_END index names in its INDEXED BY queries and in its hasIndex checks. It also embeds its own sqlite_master probe for the LICENSE table. Nothing ties these copies together, so changing a name or the stale window in one place would leave the other side quietly wrong. I am moving these facts into a shared db/UsageTable.h under a usagetable namespace and including it in both files.

In the store, I keep kStaleMinutes as the class's public constant so existing callers still compile, but I set it from usagetable::kStaleMinutes. The shared value must be usable in a constexpr context, and it should probably stay 11. Whatever else defines the table or its indexes, such as the writer's schema code, still needs a look so it uses the same names.

In the reader, the queries become std::string concatenations, so endedIds has to pass kEndedIds.c_str(). kOpenRows probably needs the same treatment wherever it is prepared.

A test should check that the stale window is unchanged. It should also check that both indexed paths are still chosen when the indexes exist, and that the full-read path is used when they are missing.